At start-up the library window stays empty until the whole library file has been read and parsed on the worker. With a large library the user stares at a blank screen even though the first screen only needs the folders and the newest few hundred videos. The reader should be able to hand over the folders and the first screenful of newest videos while it is still reading the rest. Those records should become visible and usable at once, without changing what the finished read yields.

Today LibraryReader::read takes the bytes, streams them through the SAX handlers and returns one LibraryContents only at the end. finishRecord appends each folder or video to m_contents, and EndArray just resets m_list when a level-2 list closes. Nothing can leave before the parse ends, so the caller on the main thread has nothing to show until then. I'll give read an optional handler and a count. Once finishRecord has appended that many videos, the reader calls the handler once, on the reading thread, and moves the folders and those videos out of the contents.

The hand-over is only correct when the file is laid out the way the program writes it, which is every folder first and then videos newest first. So in EndArray I note when the folder list closes with m_folderFault empty. At the moment of hand-over I check three things: that flag, that there is no video fault, and that the videos so far are sorted by createdAt descending. If any check fails, I clear m_early and let the read finish whole. That covers several cases: a folder list named after the videos or not named at all, old or edited files, and files with out-of-order videos. A file with fewer videos than the count never triggers the handler, which is fine because reading it is quick anyway. m_early is exchanged to null so the handler fires at most once. The handler is held by pointer, so it has to outlive the read, and read keeps it by reference.

Library's load and readFile also need changes. They must report partial results through a promise, take the early records, and drop them again if the read later throws. Tests should pin down four things. A well-formed file hands over exactly the folders and the first N videos, and the remainder stays in the contents. Folders after videos, unsorted videos, or a faulty list produce no hand-over. Fewer than N videos produce no call. The handler is called at most once.